A geometry string such as 99999x99999+0+0 is accepted today even though X holds sizes and positions in 16 bits, so the window comes out silently truncated to some unrelated size or place. Parsing should reject any size or offset too big to reach the server intact, so the user sees an error rather than a wrong window.

ParseGeometry reads each numeric field through the number lambda. It counts leading digits, rejects an empty run or one longer than maxDigits (kMaxDigits is 5), parses the run with ParseInteger and narrows the result to int32_t. Five digits allow values up to 99999, but X carries sizes and positions in 16 bits and only draws within a signed 16-bit coordinate range. Anything above 32767 therefore reaches the server truncated, and the user gets a window that matches nothing they typed.

Tightening the digit limit cannot fix this, because 32768 through 99999 are still five digits. I'll compare the parsed value itself against a single ceiling of 32767 inside number, so width, height and both offsets share one limit and return nullopt like any other malformed field. The check comes after remove_prefix, which is fine because a failure discards the whole parse anyway. Tests should pin 32767 as accepted and 32768 as rejected, for a size field and for an offset field.